Adding vectors to the index grows storage badly. The first growth jumps straight to the configured maximum element count, which can be far more memory than the data needs, and once that count is passed, every small batch reallocates and copies everything again. Growth should be proportional and amortised.

Today `Inner::add_rows` and `Inner::begin_load` call `vectors_.grow_to` with `max_elements_` as a capacity hint. When the block store has to grow, it reallocates to the larger of the blocks needed and `blocks_for(capacity_hint)`. A single early insert therefore commits memory for the whole `max_elements_`. Past that point the hint no longer helps, so each growth allocates only the blocks it needs, and a run of small inserts costs quadratic copying. Callers that really want an up-front allocation already have `reserve`.

I am dropping the hint parameter and letting `BlockStore::grow_to` reallocate to at least twice `block_capacity_`, which is ordinary geometric growth. When `block_capacity_` is zero, the max with `blocks` still gives a correct size. The zeroing of a new last block stays the same. Any other callers of `grow_to` probably need updating to the one-argument form. A test should check that a small index created with a large `max_elements_` does not allocate the full amount, and that inserting one row at a time reallocates only a logarithmic number of times while lanes past the slot count still read as zero.